Loading a finite-element model has to finish any nodal areas still owed for the nodes about to be discarded. Today the model reader does this by calling into the numerics code directly, which ties file reading to numerics. That link should go, with the same areas committed as before.

Right now commit_fem_model calls settle_nodal_areas() before mesh_replaced(). That is the only reason the reader includes app/numerics/intersect.h, which is probably where that function is declared. The pending state in dat40 is a plain flag. A drawing pass in nodal_area_with sets it to true, and settle_nodal_areas clears it and reruns the stored pass. I would rather not just move the declaration. Instead I want dat40 to hold the settling routine itself. A drawing pass hands in settle_nodal_areas, a storing pass for node 0 and settle_nodal_areas itself pass nullptr, and pending() then means that a routine is held. The reader then calls dat40.settle() and includes app/state/riverwork.h, which probably declares dat40, in place of the numerics header.

settle() has to drop the held routine before running it. settle_nodal_areas already clears it first, so the rerun of nodal_area_with for node 0 cannot recurse. When nothing is held, settle() must do nothing. Other callers of settle_nodal_areas and any other pending checks still need a look. A test should check two cases. After a drawn pass, loading a model stores the old nodes' areas before the mesh is replaced. With nothing pending, the load leaves dat40 unchanged.